The test HTTP server starts a new thread for every accepted connection and keeps that thread until the server is destroyed. Connection threads that have already finished are never joined while the server runs. A test that opens many connections over one server's lifetime piles up dead, unjoined threads and their resources. I want the server to reclaim finished connection threads as it goes, so the number held stays about equal to the number of live connections. Shutdown must still wait for every connection thread before the server goes away.

Right now `accept_loop` takes `mu_`, bails out if `stopping_`, records the fd in `open_fds_` and adds a thread running `serve_connection(fd)` to the `connections_` vector. Nothing removes a thread from that vector. Only the destructor swaps it out and joins everything, so every connection the server ever accepted keeps its finished thread until then. Detaching is not an option: the threads use `this`, and the destructor has to be able to wait for them.

I'll give each connection a number from a counter and keep the threads in a map keyed by it, so one entry can be found and erased without shifting the others. At the end of `serve_connection`, after the fd is dropped from `open_fds_` and closed, the thread appends its number to a `finished_` list. That is probably under `mu_` like the `open_fds_` erase, but I need to check. A thread can't join itself, so the acceptor does the reaping. On each accept, under the lock, it moves the listed threads out of the map and clears the list. It joins them after releasing `mu_`, so a join never blocks other connections that need the lock. Numbers with no map entry are skipped. The destructor iterates the map the same way it iterated the vector.

Reaping only happens when another connection arrives, so a finished thread can linger until the next accept or until destruction. That's acceptable, and the destructor still joins whatever remains. The header changes with this: the new member types, the counter, and the added parameter to `serve_connection`. A test should open many connections in sequence and check that the number of held threads stays bounded. It should also confirm that destruction with connections still open completes cleanly.